The calibration tests and the calibration benchmark each build their own copy of the simulation setup: the output streams, the worker counts, and a hook that runs each point through the run driver. The program builds the same thing internally for -c and -m. These copies can drift, so a test could pass while the real calibration path behaves differently. The tests and the benchmark should use exactly the setup the program uses. The calibration test file also repeats the same synthetic-watershed, obs.txt and sce.in preparation in almost every test. That repetition should go, leaving each test to state only what differs.

Today the program builds its simulation setup in calibration_setup, which sits in an anonymous namespace in the run-modes source. It sets out and err, sets total_threads and workers both to the given count, and sets a run hook that calls run_simulation. Nothing outside that source can reach it. So the test support has its own setup_for(workers, console), observe_truth fills a SimulationSetup by hand, and the benchmark does the same. Each copy includes core/context.hpp and run/driver.hpp only to write that lambda. If the real setup gains a field or changes how it splits threads, the tests would miss it.

The fix is to take calibration_setup out of the anonymous namespace and declare it in run/modes.hpp, next to run_program. That header then needs calibration/simulation_objective.hpp for SimulationSetup. I could instead move setup_for into the library under another name, but the program already has the function the tests want, so exposing it leaves one definition. Its signature takes separate out and err streams. The tests pass their console file for both, which matches what setup_for did. observe_truth also used to leave err unset, and now it gets the console as well. Its workers and total_threads become 1 where they used to keep the struct defaults. Probably nothing depends on that, but the truth run must still return 0 with a positive peak, and the existing assertions cover that.

In this test file the include changes from run/driver.hpp to run/modes.hpp. The MonteCarlo test calls calibration_setup(2, console, console) where it used to call setup_for. calibrate_in in the support code does the same, and setup_for and its declaration go away. The benchmark's hand-built setup becomes a single call.

Separately, the four SCE tests each write the watershed, obs.txt, and an sce.in that differs only in the settings line and sometimes the roughness bounds. A local write_search(dir, settings, roughness = "0.1 0.01 0.2") writes all three. It uses the 0.02 m³/s peak observation as the default. The recovery test then overwrites obs.txt with observe_truth, which must keep running after write_search, and it does. The failed-simulation test passes "0.1 -0.2 0.2" so some draws fall below zero. The conductivity line "0.5 0.1 3.0" and the "0 0 0 0 0 0" line stay fixed. I need the strings to come out byte for byte as before, because the tiny search compares its outputs against golden files. Any stray whitespace would change sce.in, and probably the parsed results too.

While I'm here, some RunDriver tests belong elsewhere. The missing-project-file test merges with the "-v alone" command-line test into a loop over both names. Each case checks the "reading run parameters" line, the error text, status 1, and the out_time.dat log. The time step and outlet slope cases move into the FrontDoor message table.

What the tests must show stays the same. The golden files for the tiny search still match, one and two workers give identical sce_output.dat, failed points score inf without stopping the search, and the recovery lands within 2% of the true roughness. Passing all of these through the exported setup also checks the setup the program really runs.